The auto-registration handler carries its own private helper that compares two record keys field by field: branch, patient, date and sequence. It should not. Record key equality should live with the key type, so every caller compares keys the same way and a new key field cannot be silently left out here.

Right now setAutoConfesco wraps the item rules' prepareWrite. It rejects any write with seriesOnlyMessage unless it is an insert whose values build a RecordKey equal to the target record. "Equal" comes from the local sameRecord, which checks branch, patient, date and sequence by hand. That duplicates what equality of RecordKey should mean. If RecordKey gains a member, this check would keep passing on the old subset without anyone noticing. I'm giving RecordKey a defaulted operator==, so memberwise comparison follows the struct's actual fields, and then replacing sameRecord with a plain != against record.

The defaulted == also supplies != through rewritten candidates, so that assumes C++20, which the defaulted comparison needs anyway. Behaviour should stay the same only if branch, patient, date and sequence are the struct's only data members. I still need to check that, and whether other places compare keys by hand and could switch too. A test should pin down that an insert for the same key passes through to itemWrite. It should also check that an insert differing in any one of the four fields, and any update, throws seriesOnlyMessage.